When the program resolves the controller's hardware address, the ARP request carries a source IP that the caller supplies, and every caller waits the same fixed time for an answer. The request should come from the adapter's own address. Each caller should also be able to choose how long to wait for the reply, including not waiting at all.

Today resolveAddresses passes the adapter's ip as the source of the ARP query to arpGatewayMac, and that copies it into ArpQuery.sourceIp. It always leaves timeoutMs at its default of 1000. The network helper now builds frames and ARP requests only from the adapter's own hardware and IPv4 address, so a source from the caller serves no purpose. I am dropping the sourceIp parameter from arpGatewayMac and no longer setting query.sourceIp. Whether that field can leave ArpQuery altogether still needs a look. resolveAddresses gets an arpWaitMs parameter and hands it through as the timeout. Per the header, 0 means do not wait and take an answer only if one already came.

Every caller of resolveAddresses needs the extra argument. The LiveOutput paths now open the device before resolving, because ARP is asked on the open adapter. Tests should check that no source address appears in the query, that the timeout given arrives at ask unchanged, that 0 does not block, and that a MAC from the neighbour table still skips ARP entirely.